The chart window (TBaseChartForm) and the plain graph window (TBaseGraphWin) each carry their own copy of the same copy-to-clipboard, save-to-file and print code. Printing page setup, scaling and captions are duplicated and can drift apart, and any fix has to be made twice. The two windows should share one implementation of copying, saving and printing. The toolbar and popup commands should keep working as they do now, and each window should supply only what differs: how it draws itself and how big it appears.

Right now both TBaseChartForm and TBaseGraphWin derive directly from tBaseSeq. Each has its own copy, save, printWindow and printTo, plus a local kPrintDpi constant and QPrinter includes. The graph window's printTo sets the orientation, sets the doc name to "KORVA - " plus the title, scales from the printer resolution to 96 dpi and draws a caption. The chart form probably does the same. The only real differences are how the picture is drawn and which widget gives the size, view_ for the chart and canvas_ for the graph.

I plan to put the shared work in a common base, GraphWindowBase, that both windows inherit instead of tBaseSeq. It owns copyPicture, savePicture and printWindow. Each window overrides a few virtual hooks: paintPicture, shownSize, paintPrintedGraph(page, line height, colour) and followSelection, and the chart form also a printName, "chart". A base class is better than a set of free helpers, because the print sequence of page setup, caption and graph area belongs in one place and needs to call back into the window. handleNotice moves out of the graph window's public section. It probably lives in the base now, routed through followSelection. The chart form keeps its own override.

Edge cases: an empty shown size must fall back to 800×500. In the chart's printed graph, the height is the smaller of the space left on the page and the page width scaled by the shown aspect ratio. Black-and-white printing has to switch the series style on and then restore it afterwards. The toolbar and popup actions need to point at the new names. Tests should check that copying still puts an image on the clipboard, and that printing to a PDF printer still produces output for both windows.